When a data set is converted, some records have no place in the document: a beta or EC record in a data set that is not a beta decay, or one that comes before any level, and a second parent or normalization record. Today these records are dropped, and their comments are either moved to the general comments or lost, so converting back does not give the original cards. Such records, and the comments on them, should be kept as their card images, and the round-trip tests should check that no comment goes missing.

The test helper expectedFor walks the records after the first and predicts how many comments the document should hold. It sets a kept flag for each record. A B or E record counts only when the mode is beta and a level has been seen. Only the first P and the first N count. A record that is not kept adds none of its comments to the expected total. countComments then counts the entries of every "comments" and "tables" array in the document. This matched the builder as it is now, because it discards those records.

The builder will now store every record it does not hold as its card lines. They go into a verbatimRecords array on the object of the last held record before it. The comment cards of such a record stay among those lines and are not converted. So every record's comments now belong in the expected count, and the flags for parents, normalizations and beta records can go. The only logic left is the beta-counting condition. On the document side, the kept comments are plain strings inside nested arrays, and counting "comments" keys will not find them. I will add countVerbatimComments, called when countComments meets a verbatimRecords key. Recursing into those arrays adds nothing more, because they hold strings and no objects, so nothing is counted twice.

A comment is counted from its first card only. That card has a blank continuation column (column 6, index 5) and C, D or T, in either case, in column 7. Continuation cards must not count. Each card is padded with spaces first, so a short card never indexes out of range. A test should pin down that a beta record in a non-beta data set lands in verbatimRecords on the preceding level. It should also check that a Q record kept after a gamma carries its comment card with it, and that this comment no longer appears in the general comments.